Several Win32 tests build a full-screen display mode request by hand: zero the DEVMODEA, fill in width, height and depth, set the field flags. The copies have already drifted, since one sets dmSize and the others leave it zero, so tests of the same request exercise slightly different inputs. Every test that asks for a mode should build the request the same way, from just the resolution and colour depth.

Right now FullScreenRequestIsGrantedWithoutChangingTheDesktop and UnservableModesAreRefused each build their own DEVMODEA. They memset it, set dmPelsWidth, dmPelsHeight and dmBitsPerPel, and set dmFields to DM_BITSPERPEL | DM_PELSWIDTH | DM_PELSHEIGHT. Only the first also sets dmSize to 148. The WGL context test has a third copy without dmSize. If ChangeDisplaySettingsA in our layer ever starts checking dmSize, these tests would diverge for a reason unrelated to what they test. I'll add a shared test header, tests/win32/mode_request.h, with a modeRequest(width, height, bits) helper. It returns a DEVMODEA by value and decides dmSize and dmFields in one place. I prefer that over a fixture method because the WglContext tests use a different fixture and need the same thing.

Returning by value matters for UnservableModesAreRefused. After the depth-7 request is refused, it mutates mode.dmBitsPerPel and mode.dmPelsWidth in place for further refusal checks. A plain struct keeps that working unchanged. std::memset stays in this file because the `before` settings buffer still uses it. The behaviour to pin down is that 640x480x16 is granted and 640x480x7 is refused, the same outcomes as before. Separately, I should probably check that the helper's dmSize choice doesn't change how our ChangeDisplaySettingsA treats the request.